The client-side encryption tests wait on keychain jobs, e2e initialization, certificate fetches and forgotten-data cleanup with fixed timeouts of 20 and 120 seconds. On slow or heavily loaded CI machines, such as sanitizer builds, emulated runners or busy shared hosts, these limits can run out before the work finishes. The tests then fail even though nothing is wrong. I want these waits to follow the same adjustable timeout policy the other integration tests are moving to, so one setting stretches them on slow environments and leaves fast runs unchanged.

In this test file every wait uses a literal millisecond count. The keychain helpers readKeychain, writeKeychain and deleteKeychain each call finished.wait(20000). The initialization helper gives finished.wait up to 120000 for ClientSideEncryption::initializationFinished. After that, the setup helper polls with QTest::qWaitFor for 20000 until the certificate and private key reach the keychain. The test slots use the same 20000 in QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and signal-spy waits: for certificatesFetchedFromServer, for the write and read certificate signals, for mnemonicDeleted, and for forgotten to become non-empty. No single knob controls these numbers, so a slow runner produces false failures.

The cause is plain: the budgets were set for a typical machine. The keychain backend and the RSA key generation during initialization are both sensitive to CPU load and to the environment. A budget that holds with headroom locally can be overrun under a sanitizer or an emulator. The other integration tests are already switching to TestUtils::scaledMs from a shared waiting.h header, so this file should follow the same pattern instead of raising its own constants.

I will include waiting.h and wrap every literal timeout in TestUtils::scaledMs, keeping the base values as they are: 20000 for keychain and signal waits, 120000 for initialization. Keeping the numbers the same means a run with the default scale behaves exactly as it does today, assuming scaledMs leaves its argument unchanged by default. I should confirm that in waiting.h. I am not raising the constants: that would slow down real failures everywhere and still might not cover the slowest hosts. Elsewhere, sibling tests use fixed-budget macros such as TWC_TRY_COMPARE and TWC_TRY_VERIFY, or fixture helpers like waitUntilRested. Here the timeouts vary from call to call and many are plain QSignalSpy::wait calls, so keeping the explicit numbers wrapped in scaledMs is the smallest faithful change.

There are edge cases. Several checks are written as finished.isEmpty() && !finished.wait(...) or mnemonicDeleted.wait(...) || size() == 1. They exist because a signal can fire synchronously before the wait begins, and that logic stays as it is; only the duration changes. QTRY_*_WITH_TIMEOUT macros take their timeout as an expression, so passing a function call there should compile. QTest::qWaitFor expects a QDeadlineTimer or an int, and scaledMs presumably returns an int-compatible value; that needs checking. Scaling also lengthens how long a real hang takes to fail. That is acceptable, because the scale is opt-in.

Nothing outside the tests has to change. The sibling test files for account encryption, unified search and the tray/folder tests get the same treatment in parallel. No production code is touched, and the key, certificate and mnemonic assertions stay exactly as they are.

As for verification, the tests themselves pin down the behaviour. With the default scale they should pass as before. With an enlarged scale, every keychain round-trip, initialization, certificate fetch and forget-data wait in this file should respect the longer limit, and no bare literal timeout should remain to cap a wait at its old value. A quick search of the file for raw 20000 or 120000 outside scaledMs confirms that.